Two things go wrong during a test sequence (ALL, or the run of missing tests). When a row fails partway, the main window comes back, but that row no longer shows the result it had before the run. It should show its previous result again. When END is pressed while the pump runs between two tests, the program should end right there with status 0 and run no further row. If it does not, the next row can load a second main window into a run that still holds the first. Both cases need tests that pin this down.

Right now, a row that fails inside a sequence stops the sequence, gives the window back and shows the error notice. However, the run has already touched that row: its name colour, value, comment, bars and `global::TestIndex` entry. These probably stay half-changed. For END, the pump runs inside each test's prologue, so a click on END can be handled between two rows. If ending the program returns to its caller, the sequence simply carries on.

I want the row itself to put things back. `RunTest` records how the row looked before the run. On any exception it restores that look, unloads the TEXT or GRAPH window, re-enables and shows the main window, and rethrows so the caller still says why. For END, a sequence could check a flag after every row, but that would have to cover every caller that pumps. It is simpler to make `EndProgram` do what END means: end at once with status 0, without returning, after removing the HDD scratch file. Tests can still replace it through `SetEndHandler`.

In this file, the existing failing-row test first gives the MEM row a result with a stub returning 1000 and a click on `Command4`. It then fails that row in a sequence and checks that `Label12`, `Label13`, `Label15` and `TestIndex[Mem]` are back to 0x0000C0C0, "10", "　８級(LEVEL 4)" and 1000. Comparing them as one tuple keeps the failure message readable.

The END case needs a death test, because the real end leaves the process. I use the threadsafe style. Every row's stub pumps first, as a real prologue would, then prints "row t" to stderr. On the chosen row it queues a click on `Command2`. That click is handled in the next row's pump, before that row prints. So stderr must end with exactly "row N" for the row that queued END, and the exit code must be 0. Inside the child, I clear the end handler so the real end runs. I also remove the home folder, probably so the missing-tests run finds no saved results and takes every row. I loop over both sequences and over END after CPU and after HDD.